In the main window, the menu shortcuts Delete, Insert, Shift+Insert, F2 and Ctrl+C take over every key press in the message field. A user typing a disk message cannot press Delete to remove a character or Ctrl+C to copy selected text. Those keys run the list's line commands or start a copy run instead. When the focus is in a text field, these keys should act on the text as they normally would. Everywhere else, including the file list grid, the same keys should still run the menu commands.

Right now connect_commands installs a MenuKeysFirst event filter on Edit3. It sends Delete, Insert, Shift+Insert, F2 and Ctrl+C in the message edit to Delete1, Insert1, Add1, Edit2 and CopyNow1. The main window test MenuKeysWinOverTheMessageEdit pins this down: it types "abc", presses those keys, and expects all five actions to fire while the text stays "abc". That is backwards for a text field. Ctrl+C should copy the selection, and Delete should delete the character.

I'd rather not just drop the filter and hope the shortcuts behave. Qt window shortcuts and a focused QLineEdit don't cooperate on their own, so I'll add one window-wide object, TextKeysToText, built with the form. When a text field has the focus, it lets these keys reach the field. Doing it once for the window covers every line edit, not just Edit3. It belongs in place of the MenuKeysFirst include and constructor call.

On tests: the MainWindowTest case that asserts menus win over the edit goes away. The line commands test should now drive Delete, Insert, F2 and Shift+Insert on FileList_StringGrid. When Insert opens the editor, that window takes the focus, so before each later key the test needs to reactivate the grid and set focus on it. In the copy controller test, Ctrl+C in Edit3 with "Disk A" selected should copy nothing and put "Disk A" on the clipboard. That test probably also needs the window to be active first. Ctrl+C from the grid should still start the run.